Closing the catalog panel while a package import or export is still running leaves that run's thread alive after the panel is gone. It can then outlive the program's global objects at exit. Closing the panel should stop any runs in progress and wait for them to end first.

Today ImportWorker and ExportWorker are QThreads. start_create_and_import and start_export create one with new, call start_for(window), and forget it. The thread deletes itself when it ends and nothing waits for it. When the panel is destroyed, a run mid-statement keeps going, possibly past teardown of globals it depends on. I'm moving both workers onto a shared BackgroundRun base so the panel can hold them uniformly. The panel keeps each started run as a QPointer in runs_. Because the runs still self-delete, QPointer nulls out finished ones rather than leaving them dangling. _keep_run drops null entries before adding a new one, so the list doesn't grow without bound.

In the destructor I first ask every live run to stop, so they wind down in parallel. Then I wait on each and delete it. Each run stops at its next statement and removes its partial package and temporary folders. The worker comments need updating to say the panel stops them. ImportWorker::_connect loses its const qualifier, probably because it now checks or records stop state. A test should close the panel during an import and check that destruction blocks until the thread ends and leaves no partial output behind.